A JSON image set describes its frames by file names. When a frame is written, two cases currently go ahead with no complaint. In the first, a frame file name points at the set's own description file (for example "set.json"), so writing the frame overwrites the description. In the second, a multi-file frame names one file twice (for example "good.tif" and "./good.tif"), so two components write to the same file. Either way data is lost. Such writes should be refused with a clear message before any file is cut. Reading these names should keep working as before.

Right now locateFrame already refuses a write target that is a symbolic link, a folder, a name that is not a file, or a path that leads out of the set's folder. It never compares the target with the description itself. "set.json" sits inside the folder and is an ordinary file, so it passes every check. On the multi-file side, ImageDataN::open checks that each part is writable before cutting anything. But nothing stops two parts from resolving to the same file. Once the frame is written, neither component's pixels are left, and it is not clear what ends up on disk.

For the description case, I'll add one more refusal inside locateFrame, after the confinement and write checks. I compare the weakly_canonical path of the frame with that of the description, and set "is the set's description" when they match. I skip the comparison if either canonicalisation reports an error, because a path that cannot be resolved should not produce a false refusal. I also skip it when an earlier refusal already applies, so that message wins. This check belongs in locateFrame rather than in the writer, because the existing WhereANameLeads test reads refusals for both uses from there. For "set.json" the plain-open column stays empty and only the write column gets the new refusal.

For duplicates, ImageDataN::open is the only place that sees all the parts together. While looping over checkWritable I collect each part's canonical path in a std::set and throw as soon as an insert fails. If canonicalisation fails I fall back to the raw path. The message names the second part's path: "JsonFileDevice::ImageDataN::open: <path> holds two components of the frame; it is not written". Doing this before IoImageDataDevice::open keeps the existing rule that no file is cut.

In the tests, the case table in FrameFilesOutsideTheFolderAreNotWritten gains {"set.json", "is the set's description"}. That exercises both single-file and multi-file frames and checks that good.tif stays untouched. A separate check uses a two-component frame named {"good.tif", "./good.tif"}: it opens the set for Read|Update and expects the throw when opening frame 0 for Write. That pins down that the duplicate is caught after normalisation, not just by string comparison. WhereANameLeads gets the "set.json" row. A few long lines get rewrapped along the way.